Today the rules for what makes a button record acceptable are written only inside IButton::Save. These rules cover the type code, the key limit, the slider and progress-bar range and value, and which "TILB2" state images (normal, hovered, pressed, deactivated) a widget needs. Other tools, such as the package verifier and the payload fuzzer, keep their own copies of the state-image list or cannot reuse the checks. Those copies can drift from what Save really enforces. The value checks and the state-image table should be defined once and be callable from outside. Save must keep returning exactly the same result codes, checked in the same order, as it does now.

Save first rejects a null name, a bad id, a null record or an invalid type by returning 0. It then checks the name length and g_pStuffVLT. After that it looks for the state images in a fixed order: "_p", then "_n", then "_o", and "_s" only for kButtonComplex. Each missing image has its own result code. Only after the images does it test the key against kMaxKey, and for sliders and progress bars the range (0 to 255) and a value between 0 and range. The verifier keeps a separate kStateImages table with the suffixes and state names, so the knowledge is duplicated.

I will pull the value rules into a static CheckValues that reports the first fault in the order type, key, range. I will also put a public kStateImages table in IButton, with a complexOnly flag and a NeedsStateImage helper, and the verifier's private copy can go away. The table is listed in document order (normal, hovered, pressed, deactivated), but Save searches in a different order. So Save keeps a small lookup table of indexes paired with missing codes rather than walking the shared table directly. This keeps the existing result precedence intact.

One subtlety is ordering. A bad type must still return 0 before any block lookup. A bad key or range must still be reported only after all the images are present. So Save calls CheckValues once early and tests only for kRecordBadType, then calls it again after the image loop and maps kRecordBadKey and kRecordBadRange to kBadKey and kBadRange. Tests should pin down these cases. A record with both a bad key and a missing pressed image returns kMissingPressed. A non-complex button without "_s" saves. A complex one without it returns kMissingSelected. A slider with value greater than range returns kBadRange.